Integer fields in signed documents are judged by how the parsed value happens to be stored, not by what the number is. A package size held as a signed integer is refused, while `format_version` accepts either storage. The catalogue reader's `format_version` check accepts only unsigned values. Every such field should follow one rule: a non-negative integer written without fraction or exponent is accepted, and anything else, such as `1.0`, is refused.

Right now `package_size` accepts only values where `is_number_unsigned()` is true and then checks the 1..`kMaxPackageSize` range. `is_integer_one` is looser: it accepts either an unsigned or a signed integer equal to 1. So a value like 1 that is stored as a signed integer (probably the case when a payload is built in code rather than parsed) passes as a format version but is refused as a size. The catalogue reader has a third variant that insists on unsigned storage. I want one definition, "a number without fraction or exponent and not negative." I'll write it as `unsigned_integer`, which returns the value or nothing. `package_size` then applies its range check to that result, and the format check compares the result with 1. Negative signed values and floats give nothing, so `1.0` and `-1` are refused, and `0` is refused by the range check and the comparison with 1. I'll give the catalogue reader the same helper for its 32-bit `format_version` bound.

The tests need care. The envelope helper currently writes the payload through `canonical_json`, which probably normalises `1.0` so the reader never sees a float. It should write the payload as nlohmann dumps it, while the signature still covers the canonical form. The tests should cover these cases:
- `format_version` written as `1.0` is refused.
- Sizes of 0 and of `kMaxPackageSize` plus one are refused.
- A size held as a signed integer is accepted.
- A negative `format_version` is refused in both readers.